A directed network gets checked only when it is read from a file. The file reader refuses a directed graph that has two opposite arcs between the same pair of nodes, because as undirected edges those arcs would become two parallel links. For any other directed graph it warns that the arcs are read as undirected edges. A network handed over as data, for example from Python, skips both steps. Its opposite arcs silently turn into parallel edges, which changes the reliability that gets computed. Both paths should refuse and warn in the same way, with the same message text.

Today the directed-file handling lives entirely inside `checkArcs`, in an anonymous namespace. It builds a map from each (u, v) pair to its first arc index, then walks the arcs looking for a reverse pair with u ≠ v. When it finds one, it calls `refuse` with a message naming both arcs through `edgeDescription`. Otherwise it pushes a warning saying how many arcs are read as undirected edges, with the singular handled. Nothing outside this file can reach that logic. The code path that builds a network from in-memory data (`networkFromData`) has a `directed` flag on its data but never inspects it.

Copying the loop into the data path would work, but the two copies would drift apart in wording. The reasoning is also subtle: two opposite arcs usually stand for the two directions of one link, and as parallel edges that link would fail with probability q² instead of q. I'd rather have one place that states it. So I'm pulling the detection out as a free function, `oppositeArcsFault`, next to `edgeDescription` and outside the anonymous namespace. It returns the fault text, or an empty string when there is none. I'm also adding `directedNote`, which takes the arc count and returns the "read as undirected edges" sentence. Returning text rather than refusing directly lets each caller use its own `refuse` signature and its own hint. The file reader keeps its hint about `edgedefault="undirected"` in GraphML and `directed 0` in GML. The data path gets a simpler "an undirected graph with one edge per link", since file-format syntax means nothing to a caller passing arrays. Each caller also prefixes the warning differently: "problem file" with the file name, or "network" with the source. `checkArcs` shrinks to calling these two functions, and its long comment becomes a pointer to `oppositeArcsFault`.

On the data side, `networkFromData` has to collect the warning and move it into `input.warnings` at the end. The check belongs after the "no edge" refusal, so an empty directed graph is refused for having no edges rather than being warned about. Both new functions need declarations in the shared header so the other file can call them. I still need to check whether anything else prints or forwards `input.warnings` for data-built networks, in the Python bindings for instance.

The edge cases carry over unchanged. A self-loop (u == v) would find itself in the map and is explicitly skipped. Duplicate arcs in the same direction are not flagged, since `emplace` keeps the first and only the reverse key is looked up. The reported pair is the first arc, in file order, that has a reverse, together with the first occurrence of that reverse.

In `splitNameList` I'm only tidying. The lambda becomes `blank`, and leading blanks are skipped before `name` is declared instead of after. The unquoted branch trims trailing blanks by testing the characters inline instead of calling the lambda, since `end - 1` is always inside the string. The comment now explains that blanks are layout, and that a name with blanks at its ends must be quoted. The header comment says the same and drops an overlong line. Behaviour stays as it was.

Tests should pin down several things. A directed graph given as data with arcs (1,2) and (2,1) is refused with the opposite-arcs message naming both. A directed data graph without such pairs succeeds and carries exactly one warning, with "1 arc is" for a single arc and "N arcs are" otherwise. An undirected data graph gets no warning. The file path's refusal text and hint are byte-for-byte what they were. Directed self-loops are accepted. For the name list, "New York, Chicago" splits into the two trimmed names, tabs count as blanks, and a quoted name keeps its inner spaces.